The scene test helper registers geometry bindings into the shared test Lua state on its own. Other test files that share that state may also register geometry. Once they are linked together, the types can be registered twice. Geometry registration should happen only once per shared state, whatever order the test files run in, so that the tests stay independent.

Right now RegisterSceneBindings, inside a function-local static initializer, calls RegisterGeometryBindings(L) directly on test::State(). It then registers the render clipper, object, composite object, element, timer, animator and tween bindings. The static guards only this helper. Other test files that use the same shared Lua state probably make their own geometry registration calls. Whichever helper runs second binds the geometry classes into a state that already has them, and the result depends on test order. The fix I want is one shared test-side helper, test::EnsureGeometryBindings, in a header under tests/framework. Each caller goes through it, and it registers geometry at most once per state. A static here wouldn't do that, because it wouldn't coordinate with the other files.

With the helper in place, this file drops its direct include of foundation/GeometryBindings.h and includes the new header instead. I'm also reordering the chain so geometry comes near the end, just before tween. The ordering dependencies still need a look: if element or render clipper bindings need geometry types at registration time, this order breaks them. The other call sites also have to switch to the helper. A test should pin down that registering scenes and then another suite, in either order, leaves geometry usable and doesn't fail.